When the viewer is linked to the editor, the editor can't tell a shift-click on a piece from a plain click. Clicking empty sky tells it nothing, so it cannot clear a selection. New pieces are always placed at whatever box the view assumes, not the size the user chose. The view should pass all three along.

Today the page's `picked` signal carries only the piece, whether Ctrl was held, and the press point. The answer handler reads "piece" and "ctrl" from the script's reply. A reply of kind "sky" has no branch, so a click on empty space is dropped. `placeNewPiece()` asks the script where a new piece would rest, but nothing tells the script how big that piece is. I will add a shift flag to `picked`, read from the reply's "shift" field. I will add a `clickedSky` signal carrying the press point. I will also add `setNewPieceSize` taking hundredths along the scene's axes.

The size must outlive a page reload, like the other lasting settings. So I store its script in `lastingScripts` and send it through `call`, which runs it only once the page is ready. The viewer window's `picked` lambda gains the shift argument and passes it into `link::Pick`. Sky clicks become `link::Sky`, gated by `pointer->takeRelease` the same way, so the end of a drag doesn't count as a click. The window will also create a `ViewPalette`, and the `ViewPalette` and link types need a look. Tests should check that a "sky" reply emits `clickedSky`. They should check that shift reaches `picked`. A size set before the page is ready should be replayed once it loads.